When trovel's projectile specials (the shot moves) release their projectile on frame five while trovel sits between whole pixels, the projectile should start exactly 65 units ahead of trovel's real, fractional x position. It should not start from a rounded position. Otherwise the spawn point drifts off the character and the test coverage misses it.

The test for the projectile specials sets heat to 500 and runs to frame four. It then checks that the spawned object sits at 240 + 65 in x and -54 in y. Trovel's x is a whole number there, so a spawn that rounds or truncates the position would pass unnoticed. The spawn probably takes trovel's position through an integer step somewhere, and I still need to look at the spawn code to confirm where the fraction is lost. The fix is to pass the exact x through.

To pin this down in the test, I set T().x to 240.25 before recording spawns. I then expect s.x to equal 240.25 + 65. A quarter is exactly representable, so comparing with EXPECT_EQ is sound. The y, protect and power checks stay as they are. The loop over each kind (for example kShotEx) covers every projectile special at once. Spawn's x field has to hold a fractional value for this to work, so its type may need widening too.